When no JACK server is running, opening the audio client makes libjack print its own error and info messages to stderr, such as complaints about the missing server or shared memory. The program already reports the failed connection itself, so users see cluttered, duplicated output. Only the program's own message should appear.

OpenClient calls jack_client_open with JackNoStartServer and checks for a null client, then handles the failure. Before that check happens, libjack writes its own diagnostics to stderr through its default error and info handlers. That is where the noise comes from, not our own reporting. The fix is to install no-op handlers through jack_set_error_function and jack_set_info_function before the first open. I don't want to redirect stderr, since that would hide unrelated output. I also don't want to filter on message text, which is fragile.

The handlers are process-global. OpenClient may be called more than once or from several threads, so I install them once behind std::call_once with a static once_flag, which needs <mutex>. Captureless lambdas convert to the plain function pointers libjack expects. This also silences libjack messages after a successful connect, which is probably acceptable. A test should open a client with no server running and check that stderr holds only our own failure message.